The task database helpers still carry the old string-out forms of modGlobal_UpdateRecord and rowNotStored. Those forms were only a stopgap for storing a job's Files rows. Now that the job's file step works with the stored result directly, they are leftover duplication and should go. Behaviour, including the pause message, must not change.

Today modGlobal_UpdateRecord has two extra overloads. One calls storeRow, then splits the Done into a databaseFault flag and a problem string taken from failure().explanation(). The other throws the flag away. rowNotStored(const Failure&) just forwards to rowNotStored(const QString&). The header comment says these exist only "until they take storeRow's result", and that point is reached. clsJob::storeFileRowAndGoOn now holds the Done from files_.storeCurrent() and passes stored.failure() to rowNotStored. So I delete both string overloads and fold the string form of rowNotStored into the Failure one, reading failure.explanation() there.

The message has to stay exactly the same. That is the fixed prefix, plus ": " and the explanation only when the explanation is non-empty. A test should check both cases, an empty and a non-empty explanation.

Probably files_.storeCurrent needs changing to return platform::Done. I should also search for any other callers of the removed overloads.